The command-line tool's -o option can write CSV, SWMM .dat and .inp files, and chart pictures. It cannot write the Word table or the Excel workbook with the chart that the desktop program already exports. Users want .docx and .xlsx as -o targets, listed with short descriptions in --help. They also want a clear error when the target file cannot be replaced.

FormatsHelp builds the --help format list from the keys registered in CliWriters. It looks each one up in a descriptions map and prints it after a fixed indent. The padding is just the two spaces in the "%1  %2" template. That works while every extension is four characters, like ".csv", ".dat", ".inp" or ".png". Once the Word and Excel writers are registered under ".docx" and ".xlsx", they will show up in the list automatically. Without descriptions they would print with an empty text, and their five-character names would push their columns one place out of line.

So I add Chinese/English descriptions for both to the map. I pad each extension to five characters with leftJustified(5) so the description column stays aligned. The hand-written ".txt" line that starts the text needs one extra space to match. The registration and the writers themselves belong in the export-writer file, which reuses the desktop Office routines. The help test should check that --help mentions .docx and .xlsx. A separate test should check that an Office target which cannot be replaced makes the tool fail with the "file busy" message.